The verification run has no tests for how it behaves when things go wrong mid-run. We need to pin down four cases. A result cache that cannot be written must be reported while its old content is left alone. A stop that arrives during a record download must end the run as cancelled, not as "unable to connect". An album whose check throws must be marked as failed while the other albums go on. A worker stuck past its stop must be abandoned without hanging the run or crashing later. The tests should also stop repeating the same per-process settings-key setup.

Today the VerificationRun fixture makes its own registry key in SetUp, named from the process id, and points the settings store at it. TearDown deletes that key and restores kSettingsKeyPath. Several other suites copy the same steps with small differences; they delete the key first and VerificationRun does not. I'm replacing all of these with a ScratchSettingsKey member that owns the key. That gives one place to get it right, and tests that need the key's path, such as OtherKeysCanBeNamed, can ask for it.

The fake service is too cooperative to reach the failure paths. fetch_and_read ignores its stop event. run_album_pass always builds a CountingHost and runs the pass. CountingHost either sleeps or waits on stop. So I'm adding knobs to World. stop_during_fetch sets the stop and reports a network failure. throw_for_path makes run_album_pass throw for any track whose path contains that text. stuck_until is an event the pass waits on instead of its stop event, like a decoder stuck in a read. tracks_after_wait records how many tracks the body still sees once it is released.

For the unsaved cache, I write old bytes into the result cache file and hold a reader open on it, so the replacement cannot take its place. The run should still finish with one accurate album. unsaved_caches should name the cache path, and the file should keep its old bytes. The cache should still count as changed, so a later save can try again. I call discard_cache_changes at the end so nothing is written afterwards.

The fetch-cancel case guards against a cut-short download being read as a network failure. I expect exception_user_abort and only one fetch, meaning no later album is tried. The first album's message must not be "Cannot Check: Unable to Connect to Tallydisc", and no cache file may exist.

The throwing-album case runs with one thread. I expect all three albums grouped, two accurate, and album 1 in cannot_check with "Cannot Check: Error While Checking". progresses should be 3. The result cache should hold three entries, the tracks of the two good albums only. The risk here is that an exception escaping a worker leaves the pool waiting forever. So I drive the run through run_or_report_hang. It runs Run on its own thread and waits up to 120000 ms. If the run hangs, it sets stop, joins the thread and records the failure, and it rethrows anything the run threw. A hang then shows up as a failed test rather than a hung suite.

The stuck-worker case checks that the engine gives up on a body that ignores stop. A stopper thread sets stop once a pass is active. The run should throw exception_user_abort while active is still 1. After the engine is destroyed I release stuck_until. Then I poll a Toolhelp thread count for up to 60000 ms, expecting it to return to its starting value and active to drop to 0. The sharpest check is that tracks_after_wait equals 2. The abandoned body must still own its track list rather than read memory freed with the worker. Under heap checking, freed memory would read as a fill pattern and give a wrong count. The engine side of these behaviours probably still needs work, and I'll confirm it against these tests.